A log file with the product's name sitting beside a downloaded installer, or a copy of someone else's log, makes the program start as an uninstaller. Uninstall then deletes every logged path. The program should act as an uninstaller only for its own installation's log, and remove only what that installation made.

Today ChooseMode treats any readable log beside the program as proof that it is the uninstaller. It loads the log straight into installLog and shows the uninstall page. The removal then works from the folder of the log's first line. I want ChooseMode to load the log into a local InstallLog first. It should find the last line whose file name equals the uninstaller's name, in any letter case, and switch modes only when that line matches selfPath, ignoring case. That search reads a log and needs services_, so I am declaring it as a const member in the class. The matching line is kept as uninstallerPath.

Once that path exists, its folder stands for the installation folder. CreateRemovalBatchFile should take that folder as a parameter instead of working one out itself, and its caller has to pass it in. A test should cover three cases. A log naming a different uninstaller leaves the program an installer. A log with no uninstaller line does the same. A matching line that differs only in letter case enters uninstall mode.